When a stroke includes the number bar, the stenotype keyboard display still labels the affected keys with their letters. It should show the number-row digits for those keys, so the display matches what the stroke actually writes. Keys in strokes without the bar should keep their normal letters.

Today the default renderer labels each key cell from the layout record's ordinary legends, regardless of what else is in the stroke. With DefaultStenoLayout, key 22 is the number bar. A stroke that holds it plus key 0 should read "1" on key 0, and key 8 should read "0" in that same row. This probably means the glyph choice has to look at the whole stroke's key set, not just the one key. The mechanical notes view shares this need, so the lookup should probably live in the layout record, or in shared code both views call, and not be written twice.

The test should cover two rest rows. The first, with bits 22 and 0, shows digits. The second, with bit 0 only, must still show "S" for key 0 and "(" for key 23. That checks the number row is applied per stroke and does not leak into the next span.